Orders often arrive as saved e-mail files rather than bare text, and today nothing checks that the decrypt tool handles a mixed order (both key kinds) wrapped in any of the usual saved-mail shapes. Such an order should decrypt exactly as the bare one does, with the same success message and the same plaintext, whatever the mail shape.

The existing FsdModern test BothKindsInOneOrderDecrypt feeds the bare mixedOrder() text to the tool with bothKeys() and checks the banner plus "Decryption was successful", a zero status, and that out.txt equals crlf(kMixedPlain). Nothing covers an order that reaches the tool inside a saved e-mail, which is how users probably hand it over. I would rather not hand-build one fixed .eml here. I want a shared helper from tests/support/saved_mail.h, savedOrderMails, which takes the report as lines and yields named variants with their bytes. That way every saved shape is covered in one place, and other suites can reuse it.

To get the lines, I split mixedOrder() on newlines and drop the last character of each line. That assumes the order text is CRLF-terminated, which I still need to confirm. For each mail I remove out.txt first so a stale result can't pass the check. I write order.eml, run the tool, and assert the same output and plaintext, with SCOPED_TRACE naming the failing shape. I'm not asserting the exit status here, only the message and the file contents.